A column's header glyph never shows in the tree list header: setting one has no visible effect. When it does appear, the pixels in the glyph's transparent colour should let the header background show through rather than paint as a solid block. Header icons should look right.

Today paintHeaderPanel fills in the header cell's text, alignment and sort state from m_tree and its multi-line flag from hc.LineCount and panelMultiLine, but it never sets cell.glyph. headerFace already has a branch for a non-null glyph, yet nothing in this painter fills it, so SetHeaderGlyph has no visible effect. The glyph lives on the column object, and the abstract m_tree interface doesn't expose columns. So I dynamic_cast to TCustomdxTreeListControl, look up Columns(hc.ColumnIndex), and take HeaderGlyph()->Image() when HasHeaderGlyph() is true. If the cast fails or the column is null, the cell stays glyphless, so other tree implementations keep their current output.

Once glyphs show up, headerFace's plain canvas.Draw would paint the glyph's background opaquely. I'll switch it to DrawTransparentBitmap over the header brush and take the transparent colour from the bottom-left pixel. The test should use an 8×8 red glyph with two white bottom-row pixels and expect 62 red pixels. The white count should match a plain header, where the only white is the frame highlight.